In a worksheet window, the cell-drawing command is shown and usable even when no drawing editor is available in this build. The alignment command and the formatted-paste menu do not follow the cell's editability. When the selection moves, the window should show the drawing command only if a drawing editor exists, and enable it only on editable cells of a project. It should also enable alignment and formatted paste exactly when the cell is editable.

Right now docCellSelChanged enables actCellDraw on editable && projectFile alone. It never asks whether a drawing editor exists, so the command can be visible and enabled with nothing behind it. The drawing code now goes through WorksheetDialogs (ExecDraw, DrawingEditorPresent) and no longer builds TFormDraw directly, so presence can be checked at run time. I'll set the action's visibility from DrawingEditorPresent() on each selection change. Enabling will also require the action to be visible, so a hidden action can't be triggered by a shortcut. actCellDrawExecute keeps its own guard as well.

ActionAlignStyle and mnuFormattedPaste should follow the same editable flag as the other cell commands in this block. A test should confirm three things. Without an editor, the draw action is hidden and disabled. With an editor, it is enabled only on editable cells in a project. Alignment and formatted paste turn off on read-only cells.